The engine dialog object cannot show the rotate/shear parameter dialog yet. Callers that set an angle and ask for the dialog get nothing. They need a way to ask for a rotation or shear angle, the enlarge/horizontal option and, when a picture is supplied, a fill colour with a preview. Cancelling must leave the properties untouched.

Today EngineDialog has show methods for the open and save dialogs. They build a dialog from the current properties, run it through runDialog with a Kind for the test hook, throw dialogCancelled on cancel, and copy the choice back. The rotate/shear section has no properties and no show method. I'll add showRotate in the same pattern. The mode is Shear when the low byte of flags equals 4 and Rotate otherwise. The preview bitmap is fetched from HandleTable only when bit 0x40000000 is set and bitmap is nonzero. Otherwise it stays a null Bitmap, and RotateDialog presumably hides the preview and fill colour then.

If get fails on a stale handle, picture stays null, so it degrades the same way. angle, angleOption and fillColour are written back only after a successful run. Tests should pin down mode selection, preview gating, and that cancel leaves all three properties unchanged and throws.